When going back from the results window to the main window, the test only checks the end state: the farewell window (frmNagScreen2) is hidden afterwards. A brief flash of it on the way, or a stray message box, would go unnoticed. The test should catch both, because a user would see them.

Right now backReturnsToReadyMainWindow leaves the display by the OK button or by a shortcut. After that it asserts that main is visible, that picMain shows and picMessage is hidden, that frmNagScreen2 is loaded and hidden, and that no process exit happened. A window that shows and then hides again before those checks run passes every one of them. So I need something that sees show events as they happen. I'll use a ShownWindows object on the stack that installs an application event filter and records the objectName of every top-level widget that gets a Show event. It replaces the old anyWindowVisible helper, which could only check the current state; CleanEnd gets that check inline.

I create it only after the display is active, so the windows opened while getting there are not recorded. The assertion uses QVERIFY2 and joins the recorded names into the message, so a failure says what did appear. I also assert that platform.messages.shown is empty, so no message box slips in on the way back.